The child-process runner is missing three things callers keep asking for. There is no way to capture a child's standard output and standard error together as one stream, in the order the child wrote them. A child that floods its output keeps running until the time limit, even after we have stopped keeping what it writes. At the time limit the whole group is killed outright, so a child never gets a chance to clean up. Callers want to merge the error stream into the output, to end a child early once its output bound is reached, and to allow an optional polite-termination window before the kill.

Today runChild sets up each stream from its OutputTarget: Capture, Null or Descriptor. On the error side there is nothing that means "follow the output". The loop reads each capture up to outputLimit and marks the result truncated. When the deadline passes, killGroup sends SIGKILL to the pidfd and to the negative pid, then reaps. A child that writes without end, such as `yes`, therefore runs until timeLimitMs while its excess output is thrown away. A trapping shell never gets to run its trap.

For merging, I want the error target to duplicate the child's output write end. Both streams then land in one pipe in true write order, under one bound, and the errors capture stays empty. This is better than reading two captures and interleaving them afterwards, because that cannot recover the order. Asking for SameAsOutput on the output stream itself makes no sense, so the output side falls back to an empty descriptor. For early exit, after a read on the output capture I check killAtOutputLimit together with outputTruncated, and kill once. The loop still drains what is already in the pipe. The grace period splits killGroup into a signalGroup(sig) helper. A new terminateGroup sends SIGTERM and then polls the pidfd for up to the grace time. The SIGKILL still follows, so the group and any stragglers holding pipes still go. The grace applies only if the leader has not already exited, and a value of 0 keeps the current behaviour.

The options header needs the new enum value, terminateGraceMs defaulting to 0, and killAtOutputLimit defaulting to false. Existing callers see no change.

The tests should pin down several things. A merged run of "a", then "b" to stderr, then "c" should yield output "abc" and empty errors. A merged run under a 6-byte bound should give exactly 6 bytes and truncation. `exec yes` should end by SIGKILL with exactly 1000 bytes kept. A trapping shell should write its marker when given a grace period and should not write it without one. If the shell never signals readiness before the limit, that test should skip rather than fail.